The code that re-runs setup once the status menu closes exists in two places: the preferences-changed observer and the delayed setup timer. Each has its own copy of the hold call, and only one copy says why pending work is dropped. The two copies can drift apart. Both should share one path with one clear explanation.

Right now two places in the controller make the same call. One is the preferences-changed observer registered in applicationWillFinishLaunching. The other is the lambda handed to m_platform.timers.schedule in scheduleSetup. Both call m_hold.run with the key "setup", a lambda that calls setup(), and true as the last argument. My reading is that true replaces anything already held for the menu, because a setup restarts every timer anyway. Only the observer explains this. The timer path has no comment on this, so someone could change the key or the flag in one place and not the other, and the two triggers would behave differently for no reason.

I'll move the call into one private member, setupWhenMenuClosed, declare it in the header, and have both callbacks call it. The comment moves with it and says a bit more: setup restarts each timer and fires it once. I'm not adding a parameter or a choice of flag, because both callers need the same thing. Behaviour doesn't change. The wake handler still goes through scheduleSetup(5), and the erase_if that cleans up fired timers stays as it is. A test should check that a preferences change and a fired setup timer each cause exactly one setup when the menu closes. It should also check that a second setup request made while the menu is open replaces the first instead of queuing behind it.